Loading a .24h or .31d schedule fails with a bare "Can't load" message that gives neither the file nor the reason: missing, a folder, not writable, or locked by another program. A run without a window also can't read schedules the user may only read, such as an administrator's. Failures should name the file and the cause, and windowless runs should load read-only files.

Today readExclusive opens the file O_RDWR, checks with fstat that it is a regular file, and takes a non-blocking exclusive flock. Any failure along the way collapses into std::nullopt, so DaySchedule::load and MonthCalendar::load can only throw a fixed ProgramError. I want the header to carry an optional QString* why that is filled with a short reason, such as "no such file" or "in use by another program", mapped from errno. I also want a ReadAccess argument, defaulting to ReadWrite so existing callers are unchanged. With ReadOnlyAllowed, after an EACCES, EROFS or EPERM I retry with O_RDONLY, because flock works on a read-only descriptor.

I would rather not add a second function, because both paths share the locking and the why. When a read fails after the open, the reason should come from the QFile error string. On the schedule side, a shared readForLoad helper builds "name: why" and picks the access from a readOnlyLoads_ flag that only the headless run sets. Tests should check each reason, the read-only fallback, and that ReadWrite still refuses a file that cannot be written.